When a host hands the plug-in a memory block of zero bytes but states a positive length, the plug-in should take nothing: load should keep no directory, and request should pass no text to the engine and give no answer. A block the allocator reports as zero bytes has a known size, zero. It should not be treated like a block whose size cannot be told, or the plug-in may read past an empty block. The tests need to cover this case so it stays fixed.

The block test in PluginTest runs each case through both plugin_load and plugin_request on a block holding `text` followed by `rest`. It checks that the directory kept, or the text reaching the fake engine, is either the whole text or nothing. The cases cover an exact block, a block shorter than the stated length, a block whose size cannot be told, a negative length and a length of zero. None of them covers a block that is truly empty while the length says otherwise. A size lookup that returns 0 is easy to confuse with "size unknown", because a zero result can also signal failure. If the plug-in treats them alike, it falls back to trusting the stated length and reads past the block. I still need to check how the plug-in's size check handles a zero result, and change it if it does treat zero as unknown.

For the test, I add an `empty_block` field to BlockCase, defaulting to false so the existing cases stay unchanged. I add one case: a zero-byte block with `size` as the length, `size_known` true, and `taken` false. Load and request each need their own block, so I build it through a small lambda. The lambda returns `memory_.block_of("")` for the empty case and `memory_.block_of(text, c.rest)` otherwise. This keeps one loop and avoids a separate test body.

The test should pin down three things for this case: load leaves `state_.directory` empty, request returns a null answer, and the fake engine's `last_text` stays empty. Under AddressSanitizer, any byte read from the empty block would also show up. I also widen the comment above BlockCase to mention the empty block.